The Home Assistant discovery that the logging service publishes is thin. It announces a sensor for each value and binary sensors for the outputs and the alarm. It gives no version, no origin and no entity categories, so the settings' figures pile up in long-term statistics. Even when the service runs with --allow-commands, Home Assistant cannot change a setting or press a control. I want the discovery to expose the settings as adjustable controls, plus restart and reset buttons, whenever commands are allowed. Controls left behind by an earlier run with commands should disappear. Every config should be one that Home Assistant accepts.

Right now discoveryMessages takes only the topics and a link type. It returns ten retained configs: sensors for pH, the pH minimum and maximum, both alarm limits, CO2 and KH, and binary sensors for the two outputs and the alarm. The end-to-end test in this file checks the pH config byte for byte. That config carries the availability topic, a device with identifiers, manufacturer, model and name, plus device_class, object_id, state_class and value_template. It has no software version, no origin, no default_entity_id and no entity_category. Home Assistant therefore records statistics for every sensor that has a state_class, settings included, and nothing on the device page shows which build of the service is running.

The service can already take commands when run with --allow-commands, but Home Assistant gets no entity through which to send any. I am replacing the int parameter with a DiscoveryOptions struct that carries the link type, a commands flag and the version. The version fills the device's sw_version and a new origin block. The flag decides whether the six settings appear as numbers and the restart and reset controls appear as buttons. When the flag is off, those same topics still go out, with empty retained payloads. An empty retained config is what removes an entity from the broker and from Home Assistant. Leaving the topics out entirely is the other choice, but then the controls from an earlier run with commands would linger, so the topic set has to stay the same either way.

Each number needs a command template that sends the full set message. That is probably why a number's template contains `{{ value }}` for the new value and `{{ states('number.…') }}` for the other numbers' current states. The sensors gain a default_entity_id of the form component.id, and a json_attributes_template that exposes the "above" flag for pH and CO2. Settings and the service's own figures (last record, records, refused, log) become diagnostic. Only real measurements keep a state_class.

There are edge cases. A timestamp sensor must not carry a state_class. A sensor cannot take the config category. A number needs min below max and a positive step. Every template must read only fields that the state actually contains; otherwise Home Assistant shows unknown.

In this file, the existing discovery test switches to the new options with commands off. Its expected pH payload grows to include default_entity_id, the versioned device, the attributes template and topic, and the origin. It keeps the alphabetical key order that the rest of the string already follows. I also add an end-to-end test that runs with --allow-commands and subscribes to homeassistant/# after the configs are retained. It checks every config against a small local set of Home Assistant's refusal rules: required topic and unique id, default_entity_id pattern, device identifiers and origin name, allowed category, state_class use, and number limits. It expects 11 sensors, 3 binary sensors, 6 numbers and 2 buttons.

The test then acts as Home Assistant would. It fills the alarm number's command template with 0.9 and the other numbers' current states, publishes that to the number's command topic, and expects an ok result. It then expects the state to report alarm 0.9, limits of 6.0 and 8.0, and no alarm. This pins down that the templates really produce a set message the service accepts. The unit test for discovery in the other file needs updating along the same lines.